Opening a stage pack should only work on ordinary files. Right now, pointing `ZipArchive::open` at a FIFO can hang the manager, because the open waits for a writer. Device paths such as /dev/null are not refused with a clear reason either. Non-regular paths should be refused up front with "I/O error: not a regular file". Missing paths and folders should keep reporting their usual OS errors.

Today `ZipArchive::open` takes a path and probably just opens it. A named pipe makes that open block until some writer shows up, so one bad path on the command line or in the program folder's pack queue could freeze startup. A character device like /dev/null would open fine and then fail later with a vague zip error. I want the type checked first, using a stat of the path before any open, and a refusal with a plain Io error whose message reads "not a regular file". Checking after an open would be too late for the FIFO case.

A directory and a missing file need care. I think the existing OS errors ("Is a directory (os error 21)" and "No such file or directory (os error 2)") are more useful than the generic message, so those cases should still surface exactly as they do now. That means the stat failure path and the directory case must keep their errno-based messages. How the code reaches that still needs a look against the real open sequence.

The test should pin down all four: a FIFO made with mkfifo in the temp dir, /dev/null, the temp dir itself, and a missing file, each with its exact message.